On the Pessoas form, selecting a row on the filter page and switching to the table page does not bring the cursor back to that person's row. The person chosen in the filter should stay the current record on the table page, so users keep their place.

The Pessoas dataset, CL_Pessoa_, is built from a SELECT on OXGLO.GLO_PESSOA ordered by PES_IN_CODIGO and given the title "Pessoas". It is then bound to Ds_Pessoa. Nothing tells the dataset which column identifies a row. So when the filter page hands off to the table page, there is probably no key it can use to locate the same record. It likely falls back to the first row, or to a row position that does not survive re-ordering or refresh.

PES_IN_CODIGO is the obvious key. It is the first selected column and the sort column, and it reads as the person code. I'll declare it as the dataset's primary-key field with SetPkFields, plus a short comment saying why. That is better than matching by row index, which breaks as soon as the filter changes the result set. I still need to check how the filter and table pages use the key, and whether other datasets in this form need the same setting. A test should choose a person other than the first on the filter page, switch to the table page, and check that the current record's PES_IN_CODIGO matches.